Reopening or refreshing the in-memory catalog makes load_catalog_tree read every catalog node through the pager's page cache. For a large catalog this floods the cache and pushes useful pages out. When the catalog is already held in memory, the whole tree gets re-read even though only a few rows can have changed since the last commit. I want catalog loads to stop polluting the cache, and I want a way to read just the rows that may differ from a catalog already in memory.

Today load_catalog_tree hands SlotTree::read a callback that checks page < end, records the page in node_pages, and calls pager.read_page. Every node therefore enters the cache, so a big catalog evicts whatever the cache held before. I'll move that callback into a shared helper. It keeps the past-end Serialization check and the node_pages recording, takes a page from the cache only if the cache already has it (a node a flush just wrote must come from there, not the stale file), and otherwise reads it uncached. Since the catalog row vector may now be large, I'll also reserve its capacity up front, capped by what the file's pages could hold as leaves, so a lying root count cannot force a huge allocation.

For refreshing a catalog already in memory, I'll declare read_catalog_delta. It takes the new root, the committed base root, the staged slots (ascending) and end. It reads only nodes not shared with base, or nodes whose slot range covers a staged slot, and applies the same per-node checks as the full load. It returns (slot, entry) pairs, which is why the header needs <utility>. The staged check does a lower_bound for first in staged and tests whether the slot found lies below first + cover, so staged must really be sorted. Tests should cover four things: an unchanged tree yields no rows, one changed row yields only that slot, a node past end is still refused, and a full load leaves the cache contents unchanged.